RZJFIFWrite should refuse inconsistent input. Such input is a null data pointer with a nonzero byte count, or a negative byte count with or without data, whether the call is final or not. It should return -1 and leave the record untouched, with no buffer taken and a size of zero. Callers must be able to rely on a plain argument error instead of a crash or a half-built file.

RZJFIFWrite already returns -1 for a null record and for a record given a null pointer, a count of 0 and a final value of -1. I still need to confirm that every mix of data pointer and count is checked before anything is allocated or copied. The cases are a null pointer announcing 10 bytes, a real one-byte buffer with a count of -5, and a null pointer with -1. If the argument check runs after the buffer is grown, or only in the final path, a refused call could still leave pBuffer set or lJFIFSize changed. So the check belongs at the top, before either branch, and it should reject a count below zero and a null pointer with a positive count.

The test pins this down with each of the three pieces against final values 0 and 1. Each case uses a fresh RZJFIF and expects -1, a null pBuffer and an lJFIFSize of 0. I do not add a case for a null pointer with a count of zero.